After I save categories or delete memos in the category editor, the main window's category combo boxes get refilled or cleared. That fires their change handlers, and the memo grid gets re-filtered or reset as if I had picked a category myself. The grid should stay as the editor left it. Only a real user selection should refilter it.

Today Command4_Click refills the level's combo on the main window by calling clear, then addItems from store::category_names, then setCurrentIndex(-1). Command5_Click calls list_all_memos, then setEditText with an empty string on Combo1 and Combo2, then empty_view_pane. Each of those combo calls can emit index or text change signals. The main window's handlers for those signals probably filter the grid by the selected category, so these programmatic updates undo or disturb what the editor just set up.

I could add a "refilling" flag to the main window and have its handlers check it. A scoped QSignalBlocker on each combo for the span of the update is more local, and it releases by itself on return. It only silences signals from the combos. list_all_memos runs before the blockers exist, and the grid's own signals are untouched. A test should check that after Command5 the grid still lists all memos. After Command4 it should keep its prior contents.